The SSE alpha-blend and additive-alpha row routines do more work per 16-byte block than they need to. They blend all four channels, alpha included, and then take the destination's alpha byte back in a separate merge step before storing. The level-2 blend also spends two extra shifts on each half. These are hot inner loops, so I want them leaner. The output must stay bit-for-bit the same as now: destination alpha is never changed, and the colour channels match the scalar reference formulas at both levels, with and without opacity.

Today `AlphaPairs` spreads each source pixel's alpha into per-lane weights `wl`/`wh`, scales them by opacity if needed, and widens both source and destination to 16 bits with zero in the high byte. `AlphaPairHalf` then computes `s*(w+1)` and `d*(256-w)`. Level 1 sums these and shifts by 8. Level 2 shifts each product by 8 and then sums. The packed result still carries a blended alpha byte, so `KeepAlpha` puts the destination's alpha back. `FastAddAlphaRow` works the same way: it adds weighted "room" to every byte and then restores alpha with `KeepAlpha`.

The restore step only exists because the alpha lanes get a nonzero weight. If the weight in the alpha lanes is zero, both formulas already return the destination byte. At level 1 that gives `(s*1 + d*256) >> 8`, and since `s` is at most 255 this equals `d`. At level 2 it gives `(s >> 8) + (d*256 >> 8)`, which is `0 + d`. In the add row, `room*0 >> 8` is zero, so `vd` is unchanged. So I can mask the weights once with a 16-bit constant that is zero in lanes 3 and 7. Each unpacked half holds two pixels, and the alpha byte is the fourth byte of each, which I take to be the bytes `KeepAlpha` currently preserves. Then the merge can go. An AND on the weights costs about the same as the merge it replaces. The real saving in the blend comes from the level-2 change below, and in the add row it at least removes the separate restore.

For level 2 I am replacing the two `srli` ops with `_mm_mulhi_epu16`. If the byte is unpacked into the upper half of the lane (unpack with zero as the first operand), the lane holds `s*256`. Taking the high 16 bits of `s*256*(w+1)` then gives exactly `(s*(w+1)) >> 8`. The factors are at most 65280 and 257, which fits in 32 bits, and the unsigned multiply keeps it exact. Level 1 still needs the low-half unpack and the sum-then-shift, because it rounds differently. So the unpacks move into `AlphaPairHalf`, with a `high` flag choosing the lo or hi half, and that function now takes the raw 8-bit vectors. The `OPACITY` template parameter on `AlphaPairHalf` was never used, so I am dropping it.

I considered keeping the restore and only doing the mulhi change, but zeroing the weights is what allows the restore to go at all. Masking the weights is also cleaner than masking the source, because the identity depends on the weight being zero, not the source.

Other code needs a check. I need to see whether anything else calls `AlphaPairHalf` with the old signature, and whether `KeepAlpha` still has users or should be removed. The scalar tails (`RefAddAlphaOpacityL1`/`L2` and the plain blend formulas) must already leave alpha untouched, or the vector and tail paths would disagree.

Tests should compare the vector routines byte-for-byte against the reference functions at both levels, with and without opacity, over random data. They should also check that every fourth byte equals the original destination alpha. Extremes need coverage: source alpha 0 and 255, opacity at both ends, destination bytes at 0 and 255, and for the add row a saturated destination. Lengths should be chosen so the lone-pixel head, full blocks and odd tails are all hit.